Starting many calculator runs from one headless surface is expensive today. Each run needs a fresh surface and a freshly initialised dialog, and the controls' texts and checks have to be rebuilt every time. We want one surface to go back cheaply to a remembered state between runs, so batch or test runs don't redo the whole setup.

The headless surface now keeps its controls in a std::map keyed by id. GetText, SetText, IsChecked and SetChecked look controls up there. SetChecked on a radio button clears every button in the same radioGroup. There is no way to take a snapshot and return to it. I want a Checkpoint that remembers every control's text and check, and a Revert that restores only the controls touched since then. That keeps a revert cheap when a run changes few controls.

To track what changed, I switch to a sorted ids_ vector with a parallel controls_ vector. Find does a lower_bound lookup and returns a pointer into controls_, or nullptr. Each Control gets a changed flag, and changedSinceCheckpoint_ holds the indices. Copying a flat vector into checkpoint_ is simpler than copying a map. The constructor has to stable_sort by id and keep the last spec when an id repeats, which matches what the old map assignment did.

MarkChanged must do nothing before any checkpoint exists. The radio loop should mark only buttons that are actually checked, so untouched ones stay off the list. Revert needs to copy the saved controls back and clear the flags. CCalcDlg probably also needs a CopyStateFrom so a dialog can reuse another one's tables.

Tests should check that Revert restores texts and radio checks after several runs, leaves unchanged controls alone, and that lookups of unknown ids still return empty or false.